Every call to TPerson::Move recomputes the sine and cosine of the heading, even though most moves keep the same angle. That trigonometry dominates the cost of a move. Moves should stop paying for it when the heading is unchanged. Each move must still follow exactly the heading of that moment.

Right now Move converts mAngle to radians and calls std::sin and std::cos on every step for every person who is neither quarantined nor dead. It then writes mDirectionX and mDirectionY and advances the position by mSpeed. Headings change only occasionally, through a turn or a bounce, so almost all of that work repeats the previous result. I'll cache the sine and cosine together with the angle they were computed for, as private members of TPerson. I'll recompute them only when mAngle differs from the cached angle.

I'll start the cached angle at quiet NaN and compare with !(mAngle == mHeadingAngle). That way the first move always computes, and a NaN angle never matches, so it is recomputed every time. mDirectionX and mDirectionY must still be written from the cache on every move. Other code, or a test, may overwrite them between moves. A stale value must not survive, which rules out skipping the assignment when the angle hasn't changed. The header needs <limits> for the NaN default. A test should run one person through repeated and changing angles (0, 0.5, 180.5, 12.25, back to 0). Before each move it should corrupt mDirectionX, then assert that the direction and the position step exactly equal the fresh sin and cos of that angle.